Folder scans pay a heap-allocated, reference-counted exclude checker for every folder they visit, plus a null check on every entry. The scan should carry the exclude state as a plain value per folder, with the same exclusion results and less overhead.

Today `FolderScanner::create` builds the root `FolderScanTask` with a `shared_ptr<const ExcludeTreeChecker>` from `subCheckerByURL`, or nullptr when there is no exclude checker. The worker checks that pointer for null, then calls `checkName`. For each found folder it calls `subCheckerByName`, so every directory probably costs one more allocated checker. I am changing the task to hold an `ExcludeTreeChecker` by value. A default-constructed value answers NotSet for every name and sub-name, so the "no excludes" case needs no null branch. The root task then uses `ExcludeTreeChecker()` when `excludeChecker` is null.

A value checker probably refers into the tree rather than owning it. So the tree has to live at least as long as any task, and tasks run later on `m_queue`. I keep the tree in a new scanner member, `m_excludeTree`, and the async lambda already holds `self`. The move has to come after the `subCheckerByURL` call. Tests should cover three things: scans with excludes match the old results, a scan without excludes skips nothing, and the caller dropping its tree pointer during a scan changes nothing.